The peak limiter needs to be trusted when the mixer feeds it block by block and a tone peaks close to its threshold. The suspicion is that a limiter at rest may let through a block whose peak sits above the threshold but still below full scale. The wanted behaviour: any peak above the threshold is held to it, and anything at or below the threshold comes out only delayed, never altered.

The existing tests cover low tones above the threshold and a pure delay below it. They do not pin down the band just around the threshold, with the input arriving in mixer-sized blocks. The concern is probably a check for whether a block at rest needs any limiting that compares against full scale rather than the threshold. That would wave through a block peaking at, say, 0.95 with a threshold of 0.891. Before touching the limiter itself, I want that band under test. If it fails, I go to that check.

I'll write one table-driven test with a row per peak level. Each row gets its own SCOPED_TRACE name so a failure says which level broke. The levels run from well below, through just below, at and just above the threshold, and on to between the threshold and full scale, just below full scale, at full scale and above it. Each row uses a fresh PeakLimiter initialised with a 64-sample window at 48 kHz. The input is a 440 Hz sine scaled to the row's peak, with sample 100 forced to the exact peak so it lands in the first block while the limiter is still at rest. The input goes through `process` in blocks of 128, and the last block is shorter.

Rows at or below the threshold, including exactly at it, must come out bit-exact equal to the input delayed by 64 samples. Rows above it must keep the output peak within the threshold plus 1e-6, and `last_gain` must end below 1, so the limiter really engaged and did not just happen to clip.